The database tests for technical data today only exercise the fan-coil and terminal engine's reader against a copy of the built database. The air-handler engine reads its own table of coil and fan data, and none of that path is checked against a real database. That leaves four behaviours unverified: that a model key matches regardless of case, that Null columns and keys containing a quote are handled, that a failing query reaches the air-handler loading as that loading's own error, and that a design rates end to end. Cover the air-handler engine the same way the fan-coil engine is covered.

The fixture opens a copy of the built database and empties TechData and polyFactors so each test sees only the rows it inserts. The tests then check the SQL reader for the fan-coil engine: keys that match without regard to case, Null columns, keys holding a quote, how fan-curve motor and speed options are stored, failing queries, and one rating carried all the way to the design values. The air-handler engine has its own source of technical data over the MATechData table, read through an SQL-backed MATechDataSource. Nothing in this file covers it yet. Its in-memory tests probably use a fake source, so the real query and the conversion of column values to text are never exercised.

I'll extend the same fixture rather than start a second one. It already owns the connection and the database copy. SetUp also has to delete from MATechData, so shipped rows don't interfere. I'll add a helper, addMATechData, that inserts one full row: a 15 by 25.5 in. coil, CFM1 800 to CFM2 1500, FAN 'FC-12', HCTYP left Null, and AF3 at -1.5e-7. The fan coefficients match those the in-memory electric-heat test uses, so the expected fan behaviour is comparable. CFM1 is a parameter, so one test can store it as text and confirm that a text column holding a number still reads as a number.

The first test pins down key lookup. It stores "QUN12" and looks it up as "qun12". It checks that CFM1 comes back as "800", CL as "25.5", FAN as "FC-12", HCTYP as empty rather than as a string, and AF3 as "-1.5e-07", which is how the source renders that double. A key containing a quote and an "or '1'='1" tail must find nothing. A stored key "AB'12" must be found by "ab'12". Together these confirm the key is bound as a value. The test then runs LoadVariablesMA on a record whose Model is "QUN12C441PR". The loader takes the first five characters as the key, so this reaches the row. The result should show CFM1 as 800 and the Null HCTYP read as zero through numberOrZero.

The second test drops MATechData and calls LoadTechDataFromDBMA. The error must carry kAppError and source "LoadTechDataFromDBMA", and its description must mention the table. That way a broken database is reported by the loading step, not as a bare SQL failure or as the caller's error.

The third test rates a design end to end through DesignCalculationsMA, with SupplementalElectricHeat set on the context. The design is 10 kW of electric heat at 70 °F entering and 1200 CFM, with 0.5 in. ESP, a 2in Flat filter and 460/3 power. I chose 1200 CFM because it lies within the row's 800 to 1500 range. The leaving temperature EHAT2 should be 70 + 34120 / (1.085 × 1200) within 1e-4, matching the 34120 Btu/h the in-memory test expects for 10 kW. I'm not pinning the fan's exact numbers here because the in-memory suite already does. A positive RPM is enough to show the fan curves came through the database intact.

The includes grow by the air-handler design-calculation and load-variable headers and by the SQL MA tech-data header. The file's opening comment should say it now covers both engines.